When another program replaces the open database file, a save goes into a new file next to it, and a warning names both files. The rest of the application does not follow. The window title and status bar still show the old file name. On exit the settings file still records the old file, so the next start opens the file without the user's latest data. Title, status and saved settings should all follow the file that now holds the data.

Today TVelmarotDataModule::SaveCDS detects that another program changed the file. It writes the data beside it, shows the warning naming both files, and updates its own FileName(). AppState keeps its own copies in AktualDBFile and AktualDBDisplayName, and the main window's title and status bar are computed from those. Nothing tells AppState that the file moved, so those names go stale. Whatever writes Zirivo.ini on close probably reads AktualDBFile, so it stores the old path. I'll have the data module accept a callback that it calls with the written name right after the warning. AppState installs it in its constructor and clears it in its destructor, so no dangling `this` is left behind. It updates both names, then calls a second callback that the main window installs and removes in its own destructor. The window only recomputes the title and the two status texts through ComputeShellView. It does not reopen or rebuild the MDI children, because only the name changed and the data is still open.

The test opens the database and then overwrites it with the fixture, as another program would. It calls SaveInfoCDS and expects exactly one dialog. It checks that AktualDBFile is "Bahnhof (2).vlr" in the documents directory, that the database is still open, and that the title is "Velmarot - DATENBANK: " followed by that path. After closing, it checks that Zirivo.ini names the new file. The test removes that file before and after it runs.